The service's banner and its new status page should show each helper program (yt-dlp, ffmpeg, the JavaScript runtime) the same way: whether it was found, its name, version and path, and whether it is too old. Today the tool report can only be turned into log lines. A too-old node survives only as a prewritten sentence, and the tools are looked up only when conversion is on. The report should be plain per-tool values that the log lines, the converter and the status page can all read, and the log text should not change.

FindTools fills one flat ToolReport today. It holds ytDlpPath, ytDlpVersion and ytDlpTooOld, then ffmpegPath, ffmpegVersion and ffprobePath. Next come jsRuntimeName, jsRuntimePath and jsRuntimeVersion, plus an unusableRuntime string and jsRuntimeArguments. Each tool has its own field names. "Found" is only implied by an empty path. A node older than NODE_MAJOR_NEEDED is not kept as data at all: it becomes the finished sentence "node X at P (needs N)". That is fine for ToolReportLines, but a status page cannot get the version or path back out of that sentence.

So I want one shape per tool: found, name, version, path and tooOld. ToolReport becomes that shape. A new FoundTools holds one of them for yt-dlp, one for ffmpeg and one for the JavaScript runtime, plus ffprobePath and jsRuntimeArguments. I considered keeping the flat struct and adding the missing runtime fields next to it. That would mean yet another naming scheme. It would also mean the snapshot type copying fields one by one, when it can just hold three ToolReport values. I leave ffprobe as a bare path. It only matters next to ffmpeg, and the log only says when it is missing.

The edge cases need care. yt-dlp's tooOld must now be set only when yt-dlp is found. Before, a missing yt-dlp probably counted as too old, because the version check ran on an empty string. The warning condition therefore has to name !ytDlp.found outright to keep firing in that case. A node that is too old is now found with tooOld set. Before, it left the runtime name empty. That empty name decided two things: whether jsRuntimeArguments got anything, and whether the warning fired. So I only call JsRuntimeArguments when the runtime is found and not too old, and the warning checks !runtime.found || runtime.tooOld. A node version that cannot be parsed still counts as too old, as it does now. Deno is never marked too old.

ToolReportLines should keep its output the same. The too-old runtime line is now built from its parts. It reads "JavaScript runtime: none; too old: ", then name, version and path, then "(needs N)". That matches the old text. Version and path go through LogSafe one by one rather than as one string. The name is a fixed literal, so it needs no such step. The ffmpeg line still prints "version" followed by an empty version when the banner does not parse. That stays as it is.

Other code has to follow. ConversionManager's constructor takes FoundTools and reads tools_.ytDlp.path and tools_.ffmpeg.path. StartConversions should take the tools found by its caller rather than look them up itself. That way the status page has them even with --no-convert, and the manager gets a copy while the caller keeps its own. The snapshot builder copies ytDlp, ffmpeg and jsRuntime straight across. Any other user of the old field names needs a look.

Tests should pin down ToolReportLines for each case. One: yt-dlp missing, which must give "not found" and the warning. Two: yt-dlp present but old, which must warn. Three: deno found. Four: node new enough. Five: node too old, where the line text matches the old wording and the warning appears. Six: no runtime. Seven: ffmpeg present without ffprobe. I would also check that jsRuntimeArguments stays empty when the only runtime is too old, and that the found flag matches whether a path is set.